The entry-point check in the host tests declares a named local struct only to carry four values per export: name, argument count, whether the stub returns a value, and the expected value. That adds boilerplate and makes the loop harder to read. The check should be shorter and more direct while verifying exactly the same thing: every export resolves, and every value-returning stub returns its expected result.

CheckEntryPoints builds a stubs array from the QUAVIX_STUB and QUAVIX_VOID_STUB macros in host/entry_points.inc. Each expansion is a braced initializer holding the stringized name, the argument count, a true or false flag and a result. QUAVIX_ENTRY expands to nothing, so plain entries are skipped. Each record is a local Stub struct that is only ever read field by field. For each record, the loop calls Entry(name), checks it is non-null, calls the stub with the given number of 0x7777 arguments, and compares the result when the flag is set. I want to drop the struct and make each element a std::tuple<const char*, int, bool, long>, then unpack it in the loop with a structured binding. That needs an include of tuple. A short comment above the array replaces the field names the struct gave.

The macro initializers stay exactly as they are. A braced list copy-list-initializes a tuple element through the tuple's non-explicit constructor, where it aggregate-initialized the struct, so the include file needs no changes. With the binding, the loop reads as name, arguments, answers, answer. The result comparison still casts answer to uint32_t, and void stubs carry 0 and false, so they still get only the call. The checks that follow (GetInfos, GetRunObjectDataSize) stay the same. No new test is needed. The current test run should pass exactly as before, since every export is still resolved and called.